Adding a position or order in a symbol the client has no parameter entry for should be refused with an error, not treated like the harmless "no object" cases. The header must state this, so callers know nothing lands on the account and can handle it.

The comments on AddNewOpenPosition and AddNewOrder in CAccountsTransactions list only the quiet outcomes. No object comes back when the account is absent, the client's parameters are not loaded, or the ticket or ID is taken. For orders, the index entry is made even so. Nothing covers a client with no parameter entry for the record's symbol. Such a record cannot be priced, so it should be refused. A null return would blur it into the benign cases, so I document that both functions throw Error(ObjectRequired). That marks it as a caller error, not a duplicate. One side effect has to be stated. For a position, the account may already sit in the symbol's index when the throw happens, and a caller should not assume the index is untouched.

The implementation and tests elsewhere need to match these comments. A test should add a client and an account, then try a position and an order in a symbol the client lacks. Both calls must throw Error, and the account's OpenPositions and Orders must stay at zero. In the same area, DealWithChangedSymbolPrices should accept a CSymbol built without an index, and a nullptr, without failing.